Several places turn a pixel coordinate into a grid cell by dividing by the tile size and casting the float straight to an integer. Positions can hold any finite value, including values read from a save, so a far-off position can give a quotient an int32 cannot hold, and adding a cell to the result can overflow. Every pixel-to-cell conversion should give a sane, bounded cell and behave the same everywhere.

In this file `frontCells` uses a file-local `cellOf`, which is just `std::int32_t(pixels / TileSize)`. It picks the strip of cells one `Reach` beyond the rectangle's leading side, then builds an `iRect` with `row + 1` or `column + 1`. If the rectangle sits at a huge coordinate, the cast is out of range, and even a value that just fits leaves the `+ 1` no room. The same cast is repeated in other places: a second copy of `cellOf`, a lambda in `nearestSolidCell`, and inline casts in attack, footstep, crush-wall, attached-actor and visualizer code. Fixing only this file would leave those paths broken.

So I am putting two shared helpers in the grid header next to `TileSize`. `truncatedCell` goes through `truncToInt` and clamps the result to ±`FarCell` (2^30). That bound is far outside any grid, so callers can still add a few cells without overflow. It keeps the old truncate-toward-zero rounding, so ordinary in-range positions map to the same cells as before. I still need to check what `truncToInt` does with out-of-range input, since the clamp relies on it. Both local `cellOf` copies go away.

A test should pin down three things. First, `frontCells` returns the same rectangle as before for ordinary rectangles in all four directions, including the tie that goes to the horizontal case. Second, a rectangle at an enormous coordinate gives a clamped row or column rather than garbage. Third, negative positions still truncate toward zero.